When a report stage is chosen but its measurement parameter sets were never built, the report run proceeds and uses sets that do not exist. Instead, the run should stop and show a clear error saying there are no measurement results for the report, and it should open nothing.

WriteStageRecords switches on the report kind and writes each stage's records straight from the global parameter sets. For ReportKindU that means ParamsU3 and ParamsU4, for ReportKindI it means ParamsI and ParamsPhUI, and for ReportKindProvalPerenapr it means ParamsProval and ParamsPerenapr. The stage pages normally build these sets before the report page can be reached. If a chosen stage's sets are still null, though, nothing guards the access. I check up front, per kind, whether either of that stage's two sets is missing. If one is, I throw an Exception with fixed Russian text and declare it in the header next to UnknownFailureText. The run's existing failure handling then shows it as an error box. I raise an error rather than skipping the stage silently, because a quiet partial report would hide the problem.

A builder test releases the sets, chooses U and the dips stage, and expects one MB_ICONERROR box with that text and no files opened. The header-page test clicks "Отчёт" with no sets built, so it now has to clear all stage flags to keep expecting no messages. The report-button tests can share a small Prepare/PressReport setup.